Today the two books (the cafe book and the customer book) can only live in local SQLite database files. Venues that already run a PostgreSQL server want to keep both books there, one schema per book, so that several machines share the same data and the server's own backups and administration apply. Installing, opening, checking and upgrading a book should work the same whether its location is a file or a server database. A missing Qt PostgreSQL driver or a missing schema should give a clear error message.

Right now the store class assumes SQLite everywhere. It opens a file, and tables() is a const query. The version stamp is read and written through PRAGMA user_version, both in the installer and in Migrations::apply. Every statement is prepared and run forward-only. None of this fits PostgreSQL. It has no pragma, its driver loses a forward-only result when another statement runs first, and it will not prepare DDL. So I give SqlStore a Dialect, chosen in openFile from whether the location parses as a server address. The server path then goes to a separate openServer, which connects through QPSQL and sets search_path to the book's schema. It creates that schema only when mayCreate is set.

Rather than having callers branch on pragmas, I add version() and setVersion() to the store, plus present() for checking tables and indexes. Migrations and the installer then ask the store for the version stamp rather than running pragmas. A missing stamp still reads as 1, as qMax(1, …) gave before. tables() loses its const because on a server it runs a real query through run(). Transactions on the server go through a separate onServerAtomically. That lets a failed install or migration step roll back whole, since there is no temp-file-and-rename trick on a server.

Elsewhere, Schema needs server variants of the statements, its own triggers and a fold() function. Migration steps pass through forServer. The installer needs to treat "exists" as "the schema holds tables". integrityCheck and compact probably need to do nothing on a server, which the comment should say. Tests should pin down several things. A missing schema opened without mayCreate should report "does not exist". The version should default to 1 and survive setVersion. A migration on a server should leave nothing behind when one statement fails. And a book stamped newer than this program supports should be refused.